Applying a tree reads the old file's blocks out of order. Each of those seeks now costs its own system call, and the diff-apply path makes about 20,000 of them. Seeking on the POSIX file wrapper should cost nothing. A read or write should land at whatever position was last set, whatever the descriptor's own offset is. After a failed read or write, the object's idea of its position should stay sound. A seek to a position too large for the platform's file offset type should still fail with a clear "cannot seek in" error.

PosixFile keeps pos_ as a copy of the descriptor's offset. seek skips the call only when the target equals pos_. Otherwise it sets pos_ to kUnknown, calls lseek, and then records the new position. read and write use plain ::read and ::write and advance pos_ by what moved. On an error they mark pos_ unknown before fail, because the kernel offset may have shifted. The fast path helps sequential reads and hashing from the start. It does nothing for the tree apply, which jumps around the old file, so every block costs an lseek plus a read.

I'll stop using the kernel offset altogether. read will call pread at pos_ + got, and write will call pwrite at pos_. seek then only stores the number. Caching lseek results more cleverly is the other option, but it still costs a call on every jump, and the out-of-order jumps are exactly the case that matters. With positioned I/O, pos_ is the only truth, so kUnknown and the invalidation on error go away. After a failure pos_ simply still holds the last good position. The short-read loop keeps its shape. Write has to advance pos_ per chunk as it does today, so the next pwrite goes to the right place. I still need to check that the advance really happens inside the loop, and that size() and the write-back logic don't rely on the descriptor offset. Any fd opened with O_APPEND would behave differently under pwrite, so I need to check how the files are opened.

lseek used to reject offsets too big for off_t. Now the cast would silently wrap, so seek must check against numeric_limits<off_t>::max(), set errno to EINVAL and fail. That needs <limits>. Tests should cover a read and a write after seeks in non-monotonic order, and a seek past the off_t max failing with "cannot seek in".